The two routines that create RGBA8 texture arrays, one immutable with initial pixel data and one empty for dynamic updates, each spell out the full image description: type, size, slice count, mip count and pixel format. The duplication lets the two drift apart silently. I want the shared array description defined once, so both kinds of array are guaranteed to match in everything except usage and initial data.

Right now MakeArray and MakeEmptyArray each build a full sg_image_desc by hand. Both set SG_IMAGETYPE_ARRAY, width and height from the IVector2, num_slices from the layer count, one mip level and SG_PIXELFORMAT_RGBA8. Their descriptions differ only in usage and data: MakeArray sets immutable and fills mip_levels[0] with the data and the ArrayBytes size, while MakeEmptyArray sets dynamic_update. MakeArray also allocates with sg_alloc_image and then calls sg_init_image, while the empty one uses sg_make_image. If someone changes the format or mip count in one place and forgets the other, the byte count from ArrayBytes, which assumes 4 bytes per pixel, and the two kinds of image stop agreeing.

I'll pull the common fields into a small helper that returns the described RGBA8 single-mip array. Each caller then adds only its usage flag and, for the immutable one, the data. I'm keeping usage out of the helper rather than passing it as a parameter, because the callers also differ in data and in how they create the image, so a flag would only hide part of the difference. Behaviour stays the same: the same fields get the same values. Tests that already create both kinds of array should pass unchanged, and a check that both report the same size, slice count and format would pin the shared description down.